Choosing a ROM file reads the whole file into memory before anything else is checked. A very large file, such as a huge or sparse file picked by mistake, makes the launcher try to allocate that much memory. It may fail outright instead of refusing the file politely, and even a large file that is plainly not a cartridge image gets read in full.

No release of a game is larger than 64 MiB. Anything bigger should be refused as unreadable without being read. A file whose first word is not in a cartridge byte order should be refused before the whole file is read. Running out of memory while reading should produce a refusal, not a crash.

Today `read_file` checks that the path is a regular file with a non-zero size. It then creates a vector of that exact size and reads into it. `select_rom` takes that vector and resizes it up to a whole number of words. Only after that does `normalize_byte_order` look at the first word and return false for an unknown order, which `select_rom` turns into `not_a_cartridge_image`. So the byte-order test, which needs four bytes, runs only after the whole file is in memory. Nothing bounds the size either. A 64 GiB sparse file makes the vector constructor throw `std::bad_alloc` out of `select_rom`, or it eats a lot of memory and time on a machine that can satisfy the request.

I want the cheap facts decided first. I'll split the size test into `image_file_size`. It returns the size for a regular file and 0 for no file, an empty file, an error, or a file larger than `max_cartridge_image_size`. That constant is 64 MiB and lives in the header next to `select_rom`. The comparison is strictly greater, so a file of exactly the limit is still accepted. A small `first_word` then reads just four bytes, padded with zeros when the file is shorter.

`select_rom` will return `unreadable` when the size is 0. It will return `not_a_cartridge_image` when that first word matches none of the three orders. Only then does it read the whole file. A file shorter than four bytes behaves as before: its padded word matches no order, so it is still refused as not an image.

I considered two alternatives. One is to just catch `bad_alloc` around the existing read. That would leave the answer depending on how much memory the machine has, and a large file could still be read in full. The other is to stream the file to hash it. That doesn't fit, because the image must be byte-swapped and kept for storing anyway.

The cap gives one answer everywhere. I still catch `bad_alloc` in `read_file`, print to stderr and return empty, because 64 MiB can fail on a constrained system. `read_file` gets a flag to size the buffer up to whole words directly, which replaces the later resize and its possible reallocation. The file can change between the early checks and the read. So `read_file` checks the size again through `image_file_size`, and `select_rom` checks the byte order again on the read image before normalizing. That lets `normalize_byte_order` become a `void` function that assumes a known order. The three order tests become small named predicates shared by both places.

The header comment on `select_rom` should say that size and first word are checked before reading. The launcher maps results to messages and probably already shows an unreadable result as a failure to open. Its tests should confirm that a huge file reaches that message, and that a failure to write the stored image has its own message.

Tests should use sparse files so they cost no disk. A good image resized to exactly the limit should still be read and come back `wrong_version`, since the zero padding changes its digest. One byte over the limit, and 64 GiB, should both come back `unreadable`. In no case should a stored image appear. Existing tests for short files, unknown orders and the three byte orders should keep passing unchanged.